This query-to-XML test file is laid out differently from what the project's formatter now produces. Long assignments break before the `=`, `QTest::newRow` data rows break before the first `<<`, and some long calls wrap in ways the formatter would not choose. Each time someone runs the formatter on this file, unrelated layout churn turns up and hides the real edits in review. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. No test should change: the same rows, the same values and the same checks.

The file tests XML writing and reading of saved searches. `documentIsCompleteWhenAcceptReturns` checks the `version`, `lectureSeule` and `grouper` attributes on the `recherche` element. `boundValuesKeepTheirType_data` builds `QDateTime` rows with UTC, fixed offsets and Europe/Paris times. `otherTypesAreWrittenAsText` reads a `CritereEntier` back and checks that its value comes back as a `QString`. `charactersXmlCannotCarryAreDropped` covers control characters, lone surrogates and the FFFE/FFFF non-characters, plus a placeholder field made through `substitut`. All of that is correct. Only the layout is the problem.

The cause is that the layout doesn't match what the formatter now produces. For `lue` and `substitut`, the code breaks the line before the `=`, while the formatter puts the break after it, or keeps the whole statement on one line when it fits. The surrogate rows in `charactersXmlCannotCarryAreDropped_data` put `QTest::newRow(...)` alone on a line and indent the streamed values underneath. The formatter wants the first `<<` after the call, with the second operand aligned under it. A few `ligne(...)` calls and one `QCOMPARE` on `lectureSeule` sit on single long lines, where the formatter splits after the first argument instead. The "-03:00" datetime row is wrapped with a dangling open parenthesis, which the formatter no longer produces.

I will run the project's formatter over the file rather than fix these spots by hand. Hand edits drift again the next time someone formats the file, and the aim is a file the formatter leaves alone. I also won't mix any behaviour change into this, so the review stays a pure layout check. Related test helpers and the `FieldDescriptor` accessors are being reformatted the same way. The `FieldDescriptor` one-line accessors probably come from a short-function setting in the same style. In those other files I keep to layout only, except for anything that is deliberately separate.

Some content has to survive byte for byte. This includes the escaped code units in the control-character row and the literal emoji in "pair kept beside lone". It also includes the `hautSeul` and `basSeul` concatenations, whose operand order is the whole point of the "reversed pair" and "lone low surrogate first" rows. Row names must stay identical, because they show up in test output and in any filter someone passes. Moving `-3 * 3600` onto its own line is harmless, since it is still the offset argument. In `substitut`, the UUID literal and the `FILTRAGE_BOOLEEN` type string must stay untouched. The Paris rows stay inside their `paris.isValid()` guard.

I want to confirm that no token moved across a statement boundary. A quick check is to compare the file with all whitespace stripped before and after formatting. If the two match, the reformat is purely cosmetic.

For checking, the existing suite is the test. It should build and pass with exactly the same set of data rows as before, and reading the test log shows whether any row name changed. Running the formatter a second time should leave the file unchanged, which confirms the layout is now stable. No new test is needed, because nothing the tests verify is meant to change.